Laying out the glyph rectangles of cached texts is slow. The rectangles are rebuilt every frame whenever a label moves, and with a couple of hundred moving labels this eats into a 60 fps frame budget. Most glyphs lie wholly inside their text's rectangle, yet each one still goes through the full clipping path. Text layout should get faster for that common case. The output must stay exactly what it is now: the same vertices and texture coordinates, and glyphs at the rectangle's edge must still be cut correctly.

Today fillTextCoords calls clipGlyph for every printable glyph. It then translates the source rectangle by the atlas region, if there is one, and appends both rectangles through a local appendRect. The header comment calls that helper an inlined copy of VertexArray::addRect. So each glyph pays for the general clip, a stack Rect, a translate and a copy, even though the usual glyph needs no cut at all. I want a fast path. I compute the glyph's left and top relative to screenRect from its position, glyph offset and alignment offset. If the size is positive and the glyph fits, meaning left and top are non-negative and left plus width and top plus height are at most screenRect's width and height, I build dest directly and take m_glyphsTextureCoords unchanged. Otherwise I fall back to clipGlyph. I drop appendRect and write through addRect on references to the two arrays, with the atlas offset passed to addRect instead of translating src.

The risk is an off-by-one in the fit test. Rect's right is inclusive, so a glyph flush with the right or bottom edge has to count as whole, and one pixel less of room has to send it to the cut. Any mismatch with getDrawTextCoords would show up as different floats.

The test uses a fixed font with "ab", whose box is 13×16. It checks four cases: the exact box gives two whole glyphs, one pixel narrower gives one, one pixel shorter gives none, and a large rectangle gives two. In every case fillTextCoords must produce exactly the vertices and texture coordinates built from getDrawTextCoords. The benchmark also gets a guard that its reference and the cached texts write identical floats. fillTextColorCoords probably needs the same treatment, and I still need to check that.